The year chart of the Sun has no golden or blue hours, and it does not mark the year's latest sunrise or earliest sunset. The golden and blue hour bounds in the settings file should reach the chart windows so the year chart can show them. The Hungarian "Exportálás" menu button looks cramped because its arrow is drawn over the end of the text.

The chart request carries the place, the day and, for today, the current time. It does not carry the golden and blue hour bounds, so a chart window cannot draw those bands. I am adding the settings' TLightBands to TChartRequest, which means this header needs common/EventTexts.h. Several texts are used by the chart windows and by the year chart's export dialogs: the Export button label, the CSV and iCalendar filters, and the iCalendar years note. Today they sit in separate private text namespaces. I am moving them into one shared ChartFileText namespace so each exists once. The callers in the year chart and the chart window then read from it.

ProposedName builds its file-name prefix inline. I am moving that into FileNameBase so other writers can reuse the same rules. It keeps the same character class, including commas and whitespace, and still falls back to "Vantu" when the name is blank. Tests should check that "Bécs, Ausztria" gives "Bécs_Ausztria" and that a blank name gives "Vantu". Styles size a button from its text and then paint the menu arrow over the end of it. RoomForMenuArrow sets a minimum width of text plus arrow plus margins. It has to run again after every language change.